The threading and synchronisation layer exposes more than its callers need. There is a public main-thread check, a timed wait on events along with its infinite-timeout constant, and priority getters on both thread references and owned threads. These widen the interface we must keep stable and reason about, and each one needs Windows-specific mapping code. The public surface should shrink to what the rest of the program actually relies on. The main-thread check should stay usable only inside the implementation, where it is still needed.

Today the header declares IsMainThread, TEvent::Wait with the kInfinite constant, TThreadRef::GetPriority and TThread::GetPriority. Both GetPriority methods rely on a helper, PriorityOf, in the anonymous namespace. It walks from tpIdle to tpTimeCritical, compares each PriorityValue with what GetThreadPriority returns, and falls back to tpNormal when nothing matches. That fallback quietly hides any priority value the enum doesn't cover, so it isn't something I want to keep supporting. TEvent::Wait is a thin wrapper around WaitForSingleObject. My plan is to drop all of these from the public interface, since the rest of the program probably doesn't use them. Before deleting them I still need to search the project for callers.

IsMainThread is different because it is still useful internally. Synchronize presumably uses it to run the method directly when already on the main thread, and the wait-for-either helper is documented as not for the main thread. So I'll move it into the anonymous namespace instead of deleting it, and remove its declaration from the header. It has to be defined after mainThreadId and before its first use, and placing it right after CreateSyncWindow satisfies both. Once the getters are gone, PriorityOf has no users and can go too. PriorityValue has to stay because both SetPriority methods still use it.

The remaining behaviour should not change. InitMainThreadSynchronization, Synchronize, TEvent::Set and TEvent::Reset, TMutex, and the two SetPriority methods are all left alone. Tests should still confirm that Synchronize runs the method inline on the main thread and marshals it from a worker thread. They should also confirm that SetPriority still applies. A build of the whole project is the real check here, because it will catch any caller that depended on a removed name.